Decoded font pages are handed around as image-library objects, so the atlas picture, the text renderer and the canvas all depend on the output library's image type just to read RGBA bytes. Pages, canvases and decoded pictures should be plain RGBA pixel data, row 0 at the top, that the drawing code can read. The image library should stay inside file reading and writing.

In this file the atlas picture takes each page from `package.page(record.shaderName)` and uses only `width()`, `height()` and `data()`. It keeps a page only when its width is a page size and its height equals its width. It then tiles and blends the page with `drawPagePixels`. None of this needs the library image. It just happens to be the type the font package stores and returns. The canvas wraps a library image plus a raw pixel pointer, and the image-file writer has to flip rows into a library image. That makes the library leak into drawing code. I'm switching the stored type to a plain pixel buffer from the format layer, not adding a view or an adapter over the existing image. Nothing here uses library-specific behaviour, and a separate view would leave two types for the same pixels.

The package's `page()` now returns `const PixelBuffer*`. In this file that means changing the `drawPagePixels` signature and the two local variables. The logic stays the same, including the null check and the square page-size test. The text renderer's `sampleBilinear`, the image decode path and the preview test's `Picture` move to the pixel buffer as well. Tests should check that pages still draw as before, with row 0 at the top, and that missing or undecodable pages still come back null.